When the inode table file has to grow and the disk is full, the writer process dies with SIGBUS. This happens at the first write into the newly extended part of the file, because the file is lengthened without its space being reserved. A server on a nearly full volume can therefore crash in the middle of ordinary work. Running out of space should instead stop the table from growing. Adds should then report 0, as the table's out-of-space rule already says. The process should keep running, and every entry already added should stay intact.

The test that sits next to this code already kills a writer with SIGKILL at twenty points and checks that the table reopens consistent. Nothing checks what happens when the table cannot grow. Today growth lengthens the file without reserving the space behind it. On a full file system, the first store into the new region of the mapping then has no page to land on, and the kernel answers with SIGBUS. The writer gets no error return it could turn into the table's "out of space, add reports 0" answer.

The fix I'm aiming for is to reserve the space at the moment of growth, so the failure surfaces as an error from the growth step itself. The add path can then report 0. Catching SIGBUS in a handler and unwinding out of it would be fragile and would leave the mapping in an unclear state. Checking free space beforehand is racy. Probably the growth code needs to leave the table at its old size and old mapping when the reservation fails, so nothing written before is lost.

To pin the behavior down I want a real full disk, not a mock. As root, a forked child unshares its mount namespace and marks / recursively private, so nothing leaks back to the host. It then mounts a tmpfs of size=2304k on a folder under the temp dir and execs the inode writer in fill mode on a table inside it. That leaves room for 2 MiB of table and a bit more, so the first growth to 3 MiB fails. If the test is not root, it skips. If the unshare or either mount fails, the child exits 77 and the parent skips too. The writer's stdout goes through a pipe, so the parent can read its report. I still need to check that the writer helper has a fill mode that adds until an add returns 0 and then prints "added N".

The test should assert that the writer was not killed by a signal and exited 0. It should also parse "added %u" and require the count to be above 65000 and below 65536. A 2 MiB table holds 65535 blocks, and the folders take a few, so that window shows the table filled completely and then stopped. The file's header comment gets a line about the full-disk case, and the includes grow by sched.h, sys/mount.h and sys/stat.h, for unshare, mount and mkdir.